When OpenVPN loses the tunnel and rebuilds it after a server restart, a network change or a ping timeout, the app has no state for that. The user is not told the tunnel is recovering rather than up. The app should show a reconnecting state until OpenVPN reports connected again, and should treat that state as still being up.

The state model in this file has singleton instances for each Kind except error, plus toString. toString is a switch over idle, connecting, connected, disconnecting, disconnected and error. A rebuilding tunnel has nowhere to go. It gets forced into connected, which misstates the situation, or into connecting, which reads as a fresh user-initiated start. I'd rather add a distinct kReconnecting Kind, because several callers need to treat it as "up" without confusing it with either of those. Here I add a VpnReconnecting::instance singleton like the others and a "VpnReconnecting" branch in toString. The enum entry and the struct declaration go in the header.

Other code has to agree. The tunnel label needs "RECONNECTING". Clicking the main button should stop the tunnel, and resumeConnect should do nothing while it is reconnecting. Notifications should count reconnecting as up, so a drop to disconnected or error is announced as "Connection lost". Tests should check that connected to reconnecting gives no notice and reconnecting to connected announces arrival. Whatever maps OpenVPN's management messages to states still needs a look, and probably needs to emit this new state.